The block evaluation tests have drifted from the project's formatting. Several lines run past the column limit: the split of `a` and `b`, the rows loop in the boundary-failure test, the name loop in `wide_plot`, and the expression list in the NaN test. The accumulator capture repeats the same loop once for the sums and once for the previous values. The comment on `wide_plot` promises ten rows per value block, which the function itself does not fix. I want these tidied so the file reads cleanly and the comment matches the code, with every test checking exactly what it checks today.

The helper that runs an expression and collects a `RunOutcome` copies the accumulator state with two loops over `accumulator_count`. The first pushes the bits of `accumulator_sums` and the second the bits of `accumulator_previous`. They differ only in the array they read. I can fold them into one loop over the two arrays, with the inner loop over the index. The outer order must stay sums first, then previous, so `out.accumulators` keeps its layout and comparisons between the block path and the point path still line up. Iterating over a brace list of two `const double *` values does that. I still need to confirm that both fields convert cleanly to `const double *` in that list, which they probably do if they are pointers or arrays of double.

The other edits are formatting only. The line that declares `a` and `b` together becomes two declarations with the same `std::min<size_t>` indexing. The case where the plot has only one or two variables still clamps to `v.size() - 1`, and the `ASSERT_FALSE(v.empty())` guard before it stays. The rows loop in `FailuresAtBlockBoundaries` and the name loop in `wide_plot` keep their bodies and just move them to the next line. The `text` loop in `EveryNotANumberResultIsTheSameNan` breaks after the colon. None of this changes values, order or which expressions run.

The comment on `wide_plot` needs rewording, not just rewrapping. It says there are ten rows per value block. The function takes `variables`, `points` and `complex` and names the variables w0 as time and the rest as voltages. It does not choose the block size, so the comment is probably describing a property of how the plot is stored elsewhere, not of this function. I want it to say what the function really builds: w0 as time, then w1 and on, with enough variables that the rows of a block of points and of its derivative halo come from several value blocks. That keeps the reason for the helper without a number it does not guarantee.

Related code is being cleaned up at the same time. In `lock_rows`, the block-end arithmetic now goes through a local `int64_t rows`. The benchmark's `DataCheck` becomes one shared instance, reset before each case, so its non-number and infinity flags can be compared with `non_number_seen()` and `infinity_seen()`. Neither change needs anything from this file. The tests here already compare those flags through `RunOutcome`, so nothing here has to follow them.

No new test is needed, since behaviour is meant to be identical. The check is that the existing suite still passes unchanged. That includes `expect_same` over the bundled sample plots, the boundary-failure sweep over every listed failing row and block size, the complex plots, and the quiet-NaN expectation. The accumulator comparison between block and point evaluation is the part most exposed to the loop rewrite. If the order of sums and previous values were flipped, it would fail for any expression with an integral or derivative.